The fast colour and histogram loops only have vector code for x86-64. It is written in AVX2/AVX-512 intrinsics with hand-built byte shuffles. Every other processor, ARM included, falls back to plain scalar code. Each further instruction set would need its own hand-written copy.

I want the pixel loops written once and compiled for every instruction set the build supports: scalar, 128-bit (SSE4 or NEON), AVX2 and AVX-512. The running processor should pick among them. Every form must produce exactly the same output bytes as the plain procedure, whatever the pixmap's width, and for both 8- and 16-bit samples.

Today this header is a set of x86-only helpers, guarded by PM_X86_VECTORS and marked PM_TARGET_AVX512. They put eight pixels in lanes, one pixel per lane with its samples side by side. For bytes that is a 32-bit lane in a __m256i. For 16-bit samples it is a 64-bit lane in a __m512i. A byte shuffle only moves data within 128-bit halves, so each half is loaded from where its pixels start. The shuffle tables also swap each 16-bit word into least-significant-first order. channels8 then masks the three samples apart, and store8 packs them back with a permute and a masked store. All of this depends on AVX-512 BW and VL and on the exact widths involved, so none of it can be reused for NEON or for a 128-bit target.

The cause is the data layout. Packing a whole pixel into one lane ties the code to a particular lane width. I am turning the layout around: a block of pixels is split into one array per channel, and the arithmetic runs on those arrays. Highway's LoadInterleaved3 and StoreInterleaved3 do the deinterleaving portably on every target. The header is then included from inside the per-target compilation, in HWY_NAMESPACE. Its include guard has to flip with HWY_TARGET_TOGGLE, so that it is compiled again for each target rather than only once.

I could instead keep the pixel-per-lane idea and write per-target shuffles. That would just repeat today's problem once per target. Highway's own interleaved loads already pick good sequences, so I rely on them.

A block is 64 pixels. For bytes that fills one 512-bit vector, and for words it fills two, so every target's vectors divide the block exactly. Channel arrays are alignas(64), which means an aligned Load and Store at each multiple of the lane count is valid. The arithmetic wants as many pixels per group as there are lanes of doubles. So load_group promotes a group of samples, under a tag rebound from the double tag, to int32, and store_group demotes it back. Samples are at most 65535, so int32 holds them exactly. swap_bytes is a no-op for bytes and exchanges the two bytes for words, because the file stores the most significant byte first.

The awkward case is the last, short block. over_blocks copies the remaining pixels into a zero-filled buffer, splits it, and calls work with the true count m. If out is given, it joins the block and copies back only the real bytes. The zero padding stands for black pixels, which lets a final group be processed whole without reading past the raster. The callers must count only m pixels, and the histogram's count_levels does loop to m. A null out means read-only use, as in counting. in and out may be the same pointer, which works because each block is split before it is joined.

Other code has to follow. The histogram and colour files are rewritten around foreach_target with level_group and count_levels. cpu.h gets new set names, including a scalar set, plus a name function for --version. The tests become parameterized over all four sets. I still need to check the colour file's use of these helpers and the CMake flags for Highway.

Tests should pin down that every set, including scalar and generic, gives bytes identical to the plain procedure. They should cover widths that leave a short final block and widths of exactly one block. They should cover 8- and 16-bit maxvals, and 16-bit byte order through a round trip. The histogram paths should agree across sets, and --version should name the set actually in use.